The plugin keeps its own copies of several engine settings: bypass, clock and LFO sync, scale and offset, and the voice count. Parameter changes land in those copies instead of reaching the engine that runs the audio, and the engine has no way to report them back. Settings made while the host has the plug-in suspended pile up in queues that nothing drains. Building the voice contexts, and giving the noise and the filters their randomness, is not one engine step. The engine should own these settings, report them, and take up idle-time changes at once.

Today the engine already has relaxed atomic setters for clock and LFO sync, scale and offset, but nothing reads those values back. The plugin's parameter routing writes bypass, offsets, voice count, sync and scales into its own settings fields, so a test can only check those copies, not what the engine actually holds. I want routing to go straight to the engine's setters. That means adding matching getters: relaxed loads that mirror the setters. The parameter tests then read the engine, for example expecting a clock scale of 1 and bypass off by default, and 0.5 for 48 clock pulses.

Suspension is the second problem. Cords and commands reach the audio thread through hand-over queues that a block drains. When the host suspends the plug-in, no block runs, so a run of parameter changes can fill a queue and later requests fail. I'll add an engine call that does nothing while processing is on or when called on the audio thread. Otherwise it takes up every pending change handed to the voices. The plugin calls it after routing each parameter. This fits better than making the queues larger, because a larger queue still fills, and the voices already know how to apply these changes. The call must never run concurrently with a block, so it needs to claim ownership before it touches anything, starting from the no-owner state.

Build-time work belongs in the engine too. A build step takes the host rate through setSampleRate, and a refused rate leaves the current rate in place. It then builds context 0 first, because that context creates the shared modules, and then the other eight. It reports false if any context fails. After that it points the noise module and every context's first filter at a single EngineRandom that the engine owns. I'll declare that generator before the shared modules and the voices, so it is destroyed after them and outlives everything that uses it.

The two panel buttons need a clear contract. The envelope trigger acts on context 0. A press starts the AR attack, then the ADSR attack, then re-triggers each one, AR first. A release starts both releases. It does nothing if either module is missing. Portamento reads context 0's lower keyboard CV as the current state. If the state already matches the button it returns; otherwise it sets both keyboard CVs in all nine contexts. Tests should cover the engine getters, the defaults, and that a change made while suspended is applied without going through a queue.